Settings written through DataStore can still be lost if power is cut right after a save. QSettings renames its file into place but never syncs the file, its folder or the disk, and a failed save goes unnoticed. Saved settings should survive a power cut, and any failure should be logged.

Today writeSetting calls m_settings->sync() under a comment claiming a setting survives a power cut, and DoFactoryReset does the same. That claim is wrong. QSettings writes a new file and renames it over the old one. It does not fsync the file or its directory entry, and the disk is not synced either, so after a cut we may have neither version. Errors are also ignored: status() is never checked. SafeSave already does the full sequence for files we write ourselves, but here QSettings owns the write. So I want a SafeSave helper, syncInPlace, that fsyncs an existing file, syncs its folder and then calls DiskSync. I will not replace QSettings with my own INI writer.

I'll put this in one commitSettings() method. It calls sync(), checks that status() is NoError, then calls syncInPlace, and logs a warning naming fileName() if anything fails. writeSetting and DoFactoryReset both go through it. If sync() already failed, the short-circuit skips syncInPlace, so no disk sync runs for a bad save. Tests should use the DiskSync seam. They should check that a successful write triggers syncAll. They should also check that an unwritable settings path produces the warning instead of passing silently.